The set-up window offers only "Open Saved Game...", so a player who wants to carry on the last autosaved game has to hunt for the file themselves. There should be a one-click way to continue the last game when its autosave is sound. Separately, picking a folder, named pipe or device as the logo should be refused with a message, never opened.

FrmStartUp now has Command2 to go on and cmdOpenGame to open a file, but nothing for the autosave that every monthly settlement writes. I'm adding a cmdContinue button that starts disabled. A new offerLastGame asks SavedGames::lastAutosave() and enables the button only when the autosave reads as a sound game. A missing or damaged autosave leaves it off, which beats a button that opens autosavePath() blindly and then fails. I run offerLastGame from a zero-delay timer rather than the constructor, so reading the file waits until the window shows and doesn't hold up start-up. The tooltip gives the company name and current day. The click calls continueLastGame(). Starting a game from the second set-up window should then call markKept so a fresh game doesn't count as unsaved.

For chooseLogo, a pick that isn't a regular file is probably opened today to test whether it's a picture, which can block on a pipe or device. It should be refused with a message before anything opens it. I update the header comment to match. Tests should pin down that the button is disabled with no autosave or a damaged one, and enabled with the expected tooltip for a sound one. They should also check that a directory given to chooseLogo brings up the refusal and is probably not kept as logoFile().